The baseline benchmark's memory run prints only a peak figure. That gives no way to see where its memory goes or to compare it, mapping by mapping, with the game's memory run. It should be able to save its memory map at the moment both windows are painted, the same way the game's run already can.

Right now, in memory mode, the baseline's FirstPaint callback prints "peak" from VmHWM and stops there. The game's trace() already copies /proc/self/smaps to a file whenever a new peak is reached. That copy is written inline, with QFile, because proc files report no size and QFile::copy can't be used. I want the baseline to write the same map so the two can be diffed. Copying those lines into the baseline would leave two copies to keep in step. So I'm moving the copy into the shared probe header as keepMemoryMap(file), which does nothing when the file name is empty, and trace() calls it instead of its inline copy.

In the baseline, I read the file name from PEL_BENCH_TRACE, with the same variable name the game's run probably uses. If it's unset, qEnvironmentVariable gives an empty string and nothing is written, so the printed peak output stays the same. The memory branch now needs braces. Startup mode stays as it is. A test should check that a memory run with PEL_BENCH_TRACE set leaves an smaps-style file, and that a run without it writes nothing.